The mount axis layer accepts NaN and infinite values without complaint. A go-to, a slew, a go-to-then-slew or a set-position call given a value that is not a number can reach the controller. For a target there is no meaningful step count, and a non-finite speed clamped to the limit becomes a full-speed slew. Separately, a device whose constants are degenerate (for example zero steps per revolution) can turn a position read into infinity or NaN and report it as if it were real. These calls should be refused with an error, send nothing, and leave the last known position as it was.

At present the motion entry points (axisSlewTo, axisSlew, axisSlewToSlew, setAxisPosition) seem to go straight to converting the value into a step count or a speed command. Converting NaN or infinity from double to an integer is undefined behaviour, so the encoded frame could carry anything. A speed that gets clamped to the maximum is worse, because infinity clamps to the fastest slew. On the read side, updateAxisPosition probably divides the raw count by something like stepsPerRev. With a zero constant the result is infinite or NaN, and it is still stored as the last axis position.

I want to check the arguments at the start of each public call, before any frame is built. The check uses std::isfinite and returns an error of type CmdRetType_::Other. An alternative would be to guard inside the shared conversion helper. But the slew path clamps before it converts, and some calls may send a stop or a query first. A guard placed that late could still let a frame out. Checking up front keeps the promise that nothing at all is sent. For axisSlewToSlew both the target and the speed need checking. For the read, I compute the position and test that it is finite before I store it. If it is not, I return Other and leave lastAxisPosition unchanged. I still need to check that old and X-series firmware go through the same validation, since they use different command sets (":j1" against ":X10003").

There are edge cases. Negative infinity has to be rejected as a target, not just positive infinity. A zero speed is finite, so it should stay valid. The status query (":f1") must not be sent either, which means the validation goes before any state check.

The test runs a table of cases on both firmware versions. It scripts a stopped status, clears the recorded frames, calls each case, and asserts that the result is Other and that no frames were recorded. A second part sets stepsPerRev to 0 on the device, scripts a position reply, and checks that updateAxisPosition returns Other and that lastAxisPosition still equals its earlier value. Because of the std::function table, the test file needs the <functional> header.